The editor has no paragraph dialog. Margins and tab stops can only be changed by dragging on the ruler, and alignment cannot be set there at all. Users want a dialog for the selected paragraphs that opens with the current left and right indents, alignment and tabs filled in. OK should apply all of it as one change and update the ruler. Cancel should leave the text untouched.

Today SetParagraphIndents builds its own PARAFORMAT and calls SetParaFormat whenever its mask is non-empty. A dialog that also sets alignment would need a second SetParaFormat call, and the user wants OK to be a single change. I'll split the mask-and-value filling into a static FillIndents, keep SetParagraphIndents as a thin wrapper around it, and let ParagraphDialog add PFM_ALIGNMENT to the same structure. The indent and tab rules (negative means unchanged, tabs sorted and deduplicated) then stay in one place instead of being copied. The dialog is preset from GetParaFormat, which reads the first selected paragraph. Tabs beyond cTabCount become -1. Each rgxTabs entry has to be masked with TabPositionMask, because its high bits carry the tab type, so a right tab comes back as a plain stop. Justified alignment has no choice of its own in the dialog, so it reads as left. After OK I call UpdateRuler so the ruler follows.

The test loads a paragraph with both indents, centring, a plain tab and a right tab. Escape must return FALSE and leave the body identical. Return must return TRUE, leave the values the dialog was preset with, produce an offset of 0, and turn the right tab into a plain stop. The ruler's left marker and second tab must match.